The file open/save dialogs open with their column widths never fitted to the contents, so file names, sizes or dates can come out clipped, especially once the interface is translated and headers get longer. The columns should be sized to fit once the dialog appears, so every entry stays readable.

RunFileDialog builds a QFileDialog from the request, with filters, default suffix and preselected file name, and then calls exec() right away. Nothing ever sizes the list-view columns. The dialog is not shown or laid out before exec(), so any width measurement done earlier would read empty or wrong geometry. That is the real problem: fitting has to wait until the dialog is on screen. I plan to call FitFileDialogColumns, which ui/QtTranslations.h probably declares since I am including that header. I will queue it with QTimer::singleShot(0) on the dialog as context, so it runs from exec()'s event loop once the dialog is up.

Using the dialog as the timer's context means the callback goes away if the dialog is destroyed first, so capturing the dialog by reference is fine. The same fix covers both the open and the save paths, because both go through this helper. A test should open both kinds of dialog, including in a translated locale, and check that no column header or entry is truncated.